Pressing Enter (Return, or Enter on the keypad) while one of the picture buttons has the keyboard focus does nothing. Only Space presses it. On Windows, Enter presses a focused button. Keyboard users expect that in the main window and in the entry dialog too, for example for "Nuevo", save and close.

The picture buttons come from MakePictureButton as auto-raised QToolButtons. A QToolButton reacts to Space but not to Return or Enter. Neither the main window (TForm1, a QMainWindow) nor the command window (TCommandWindow, a QDialog) handles those keys for a focused button. The QDialog default-button mechanism belongs to QPushButton, so it probably doesn't help here either. I'd rather not swap the buttons for QPushButtons or subclass QToolButton. A small shared helper next to MakePictureButton does the job: it checks for Return or Enter, allows only the keypad modifier, takes the window's focusWidget through qobject_cast to QToolButton, requires it to be enabled, then calls click() and reports true. Each window's keyPressEvent calls it and falls back to the base class when it returns false, so Escape and the other keys behave as before.

The header needs a forward declaration of QKeyEvent and a comment for the helper. Both windows need a keyPressEvent override. Modified presses such as Ctrl+Enter stay untouched. A data-driven test should run once for Return and once for keypad Enter. It should press "Nuevo" in the main window, save an entry from the dialog with its save button, then reopen the dialog and close it with its close button. After that, the main window should be enabled again.